When a motor-data (CBC) file ends without a line end, its last line is probably taken at face value, even when the file was cut off partway through that value. A truncated file should have that line refused and reported as cut, so a partial number is never loaded as if it were real. A file that merely lacks its final line end should still load in full.

The CBC parser takes "number,value" lines. Rows it accepts show up as "row=value", rows it refuses are reported with their lines, and rows never named are counted as missing. A last line with no line end most likely goes through the same path as any other line. That makes "14,2.3" look like a valid row 14, when it may be "2.34" with the rest lost. The parameter CSV, sample-file and capture-file readers get the same treatment, so the rule should match across all four.

A missing line end alone cannot tell a cut file from a whole one. The rule I'll use: the last line is cut when rows after its own are still missing, and whole when earlier lines already name those later rows, whether those rows were taken or refused. A cut line counts as refused, not as missing. I'll add one test row per side. "13,1\n14,2.3" keeps only 13 and leaves 44 rows missing. "46,0\n45,70000\n44,3" keeps 46 and 44 with 45 refused, so the last line is whole and 43 rows are missing.